Our CI servers cannot read the plugin host's results. Today it prints either text or one JSON report, so a test run shows up as a single pass or fail with no per-test detail. I want a `--junit FILE` option that also writes the results as a JUnit XML report to that file, alongside the normal output, and a clear usage error if no file name is given. Also, `--version` always says "1.0" instead of the real build version.

`parseCommandLine` registers each option on the app, mostly through `once(...)`, which probably rejects the option if it is given twice. Values go into locals or straight into `options`. Path-valued arguments such as `childReport` are read as strings and converted with `process::pathFromUtf8` after parsing, and bad combinations throw `UsageError`. There is no way to ask for a second report format. I'll add a `junitFile` string, registered with `once` and `type_name("FILE")` so the help text reads well. After parsing, if `app.count("--junit") > 0`, I reject an empty value with "--junit takes a file name" and otherwise store the converted path. I check the count rather than just the string because an explicit empty argument should be an error, not the same as leaving the flag off. Like `childReport`, and unlike `MODULE`, I don't make it absolute, so the path stays as the user typed it.

`Options` needs a `junitFile` path member, where empty means no report. The code that actually writes the XML, and the question of how it interacts with the isolated child and with `--json`, still needs work elsewhere. While I'm in this file, the hardcoded version string should use `VELQUIST_VERSION`. The build must define that macro as a string literal so it concatenates. Tests should check that a given file sets the path, that an empty value raises the usage error, that a repeated `--junit` is probably refused, that omitting it leaves the path empty, and that `--version` reports the build version.